Both stacking tests in this file carry identical copies of a local helper. It pumps the program's window messages and waits up to 30 seconds for a condition, giving a description to report if the wait fails. Keeping two copies means a fix or a timeout change in one is easily missed in the other, and every new stacking test would have to paste it in again. I want one shared way for the tests in this file to say "wait, pumping messages, until this holds". The behaviour of the existing tests should not change.

Right now each of the two TEST bodies defines a lambda, `holds`, that takes a condition and a description. It calls `WaitFor` with an inner lambda that first calls `Pump()` to drain the thread's message queue and then evaluates the condition, using a 30s budget and the description. The first test, about `SetWindowPos` honouring insert-after and activation, uses it for almost every step. The second, about topmost windows with no window manager, uses it for the same kind of checks. The two copies are character-for-character the same.

The duplication exists only because the helper was written inline where it was first needed. Nothing in it depends on per-test state. It captures by reference, but the only things it uses are its own parameters, `WaitFor` and the file-level `Pump`. That means it can move to namespace scope, next to `Pump` and `Over`, without losing anything.

I'll make it a free function template, `Holds`, templated on the condition type. Each call site passes a distinct lambda type, so a template accepts them all. It returns `::testing::AssertionResult`, the same thing the lambdas returned, so the `EXPECT_TRUE`/`ASSERT_TRUE` wrappers keep reporting the description on failure. I considered taking a `std::function<bool()>` instead of a template. It would work, but it adds type erasure for no gain, and a template matches how `WaitFor` is probably written. Inside, the inner lambda captures `condition` by reference. That is fine because `WaitFor` runs synchronously within `Holds`' lifetime. The condition lambdas at the call sites capture test locals like `x`, `wa` and `wb` by reference, and they are likewise only used during the call. The capitalised name follows the other file-level helpers (`Pump`, `Over`, `StaysAbove`, `Make`). The lowercase `over` lambda in the second test stays local, because it captures that test's `x` and is specific to the no-window-manager stacking query.

A few edge cases. The timeout stays 30s and the pump-before-check order stays the same, so on each poll `Pump()` still dispatches pending messages before the X stacking or focus is queried. Some checks rely on that, for example `GetForegroundWindow() == a` needs the activation messages processed. The `30s` literal needs `std::chrono_literals` visible at namespace scope where the template sits. I need to check that the using-directive is at file scope and not inside a test body or another function. If it isn't, I'll move it or spell out the duration. Since `Holds` is a template, name lookup for `WaitFor` and `Pump` happens at definition for non-dependent calls. Both must already be declared above it, and `Pump` is defined just before.

Beyond this file, nothing else needs to change. This is a test-local helper and the call sites only swap `holds` for `Holds`. The comment above the first test's steps still describes them accurately. I'll put a short comment on the new function saying it waits, pumping messages, until the condition holds.

No new test is needed. The refactor is pinned down by the two existing tests continuing to pass, with their failure messages unchanged. If a future test in this file needs the same wait, it can call `Holds` directly and doesn't have to copy the body.